The verify-position step's contract says nothing about what happens when one of its parameters is missing, for example after loading a file that lacks one. It also says nothing about a non-finite position or reference. The step should fail cleanly, without sending anything or writing any parameter. Training should likewise stop before touching the controller. The documentation should state both outcomes so callers can rely on them.

Today the comment on CMCVerifyPos::Execute lists E_INVALIDARG without a controller, E_FAIL when no position vector comes back, and otherwise 0 with both outputs written. Train lists E_INVALIDARG and E_FAIL. Neither covers a step whose parameter set is incomplete. Neither says how a compared axis is judged when the vector lacks its position or when the value is NaN or infinite. The sibling motion steps (move, move-offset, stop, home, jog, run-program, position, scanner read, carriage map) are all getting the same STEPPARAMETER_MISSING wording, pointing at MotionStepCommon.h. I keep this one consistent with them rather than inventing a distinct code.

I document that STEPPARAMETER_MISSING equals 0x80004005. That is the same value as E_FAIL, so callers cannot tell the two apart by status alone. For Execute, the missing-parameter case means nothing is sent and no parameter is written. For Train, a missing reference parameter means the controller is not even asked. I also state that a missing, non-finite position or a non-finite reference deviates infinitely, so it can never pass. Axes past the eighth stay uncompared but still count for readiness.

Tests should pin down several cases. A step loaded without a parameter returns the code with its outputs untouched. Train with a missing reference leaves the controller unqueried. A NaN reference fails verification.